When a bitmap-filled drawing (from beginBitmapFill) is taken off the screen by disposing its bitmap, the drawing's record survives. A later flush rebuilds the shape from the same fill. If the script has meanwhile dropped its own reference to the bitmap, the bitmap is already gone, and the rebuilt drawing has nothing to draw with. The rebuilt shape should still have its bitmap and render as before.

Today, when qva_actorsPoolReleaseActor frees an actor that holds a bitmapObject, it takes the actor out of the bitmap's user list, unrefs the object and releases the script value. That is right when the drawing goes too. But a drawn shape (drawnShapeHandle != 0) can go while its parent's drawing record stays, as it does after dispose(). In that case the record has no count left, so the next qv_vgiFlushDrawings redraws the fill against an object that may already be freed. My fix is to note before teardown whether the actor is a drawn shape. At the bitmap release, I look up the parent's drawing via qva_actorsPoolGetDrawing. If the record exists and has no pendingBitmap, I hand the count back as pendingBitmap and skip both the unref and the release.

There is a catch. The flush itself removes the previous shape while a new fill may still sit in pendingBitmap, and that removal should still drop the old shape's own count. So the flush has to clear pendingBitmap only after removeShape, not before it, and the comment about bitmap ownership needs updating to match. The test should dispose the bitmap, undefine the variable, and trigger a flush with another drawing. It should then check that the rebuilt shape's bitmapObject is the still-live bitmap, that it still draws green, and that a full redraw changes nothing.